When the responses come with a per-examinee list of present items, the marginal log-likelihood pass and its participation check still scan every item of every examinee and test the dense presence mask. On sparse data, where most items are missing, that is wasted work. These stages should use the list when it exists and give bit-for-bit the same results as they do today.

At present `takesPart` walks the presence mask until it finds a '1'. The per-examinee loop in `marginalLogLikelihoods` runs over all J items, picks the row at 3j plus the response code, and adds it into `terms`. When `data.presentItems` is set, an examinee takes part exactly when its run in the list is non-empty, so `start[i] != start[i + 1]` answers that directly. For the sums I can iterate `entriesOf(i, 0, J)`. An entry is 2j + b, so the row 3j + b is the entry plus the entry shifted right by one. This is the same mapping `sumPresentLogTables` uses, so I avoid a divide and a recompute.

I keep the dense loop as the fallback. Rewriting it would put its code at risk. The open question is whether the results stay identical, and I need to check the log table layout to be sure. A missing item's row probably holds zeros. Adding +0.0 to a sum that starts at +0.0 leaves every bit unchanged, except a -0.0 that cannot arise, so skipping those rows preserves the totals. I'll write that argument next to the branch. A test should compare the marginal likelihoods with and without `presentItems` for exact equality. It should use data with all-missing examinees, a fully present examinee and an incorrect response on the last item.